Converting SAMI bytes in memory returns the .srt text but gives no way to learn how many cues were written. Callers then have to re-parse the output to count cues, or cannot tell an empty result from a real one. They need the cue count from the conversion itself. It should be optional, so existing calls keep working and produce the same .srt bytes.

ConvertStream skips the header, then loops over blocks. A CueCounter tracks numbering as cues are written, but the function returns void, so ConvertBytes only hands back the string. Because counter.next is the number the next cue would get, the count written is next minus one, provided numbering starts at 1. That is probably so, but I should confirm it in CueCounter. Counting in the stream loop is right: merged runs count as one cue and clearing blocks count as none. Counting sync tags in the input would get both cases wrong.

I'll make ConvertStream return std::int32_t and give ConvertBytes an optional std::int32_t* cues, defaulting to nullptr in the header, so current callers are unchanged. ConvertFile still ignores the return, which is fine. The header comments need to describe the count. A test should cover several inputs: empty input gives 0, all-&nbsp; input gives 0, a single cue then a clear gives 1, a merged repeated run counts once, and three distinct blocks give 3. It should also check that passing the pointer leaves the .srt output unchanged.